The log escapes only ASCII control characters and 0x7F. Standard error, through verbose_console and the stderr route, gets the text unescaped. That lets some text break or reorder a line for its reader: the C1 controls (U+0085 ends a line for some readers), the line and paragraph separators, the bidirectional controls, and bytes that are not well-formed UTF-8 can all split a line, hide part of it, or leave it unreadable. I want those escaped in the log and on standard error. I also want a way for callers who print a name themselves to escape it the same way.

Today the header says that a line's text has carriage returns and line feeds written as "\r" and "\n", except a line feed that a tab follows in verbose_block, which stays for a continuation line. Every other control character but the tab, and 0x7F, becomes "\xNN". Nothing past ASCII is touched. The implementation's is_control covers exactly that. verbose_console and VERBOSE_ROUTE_STDERR write the text to standard error as it is. A message carrying U+2028, U+0085 or a right-to-left override therefore reaches a file, or the journal, looking like a line break or a reordered line. A stray 0xFF makes the line undecodable for a strict UTF-8 reader.

I'll replace the byte-wise control test with a UTF-8 walker. Each byte at or above 0x80 either starts a well-formed sequence, or it is escaped alone as "\xNN". Lead ranges narrow the second byte so that overlong forms, surrogates and code points past U+10FFFF are refused. A well-formed character is copied, unless it is a C1 control, U+061C, U+200E, U+200F, U+2028 to U+202E, or U+2066 to U+2069; those become "\uXXXX" with upper-case hex digits. I considered a narrower fix that only adds the C1 range byte-wise. I rejected it: U+0085 is the two bytes C2 85, so a byte test would need the same decoding anyway, and malformed bytes need handling too. The sizing pass and the writing pass should share one escape routine so they cannot disagree.

For standard error, the same escapes apply, except that the line feeds ending the text are kept so console output still ends its lines. I'll expose verbose_escape for callers printing a name themselves. It escapes everything, line feeds included, returns a malloc'd copy the caller frees, and gives NULL for NULL input or when memory runs out. The header comments on the conventions, verbose_console and the route enum need updating to match.

Tests should cover both ends of the C1 range and U+00A0 left alone. They should check every escaped bidirectional code point and its unescaped neighbours such as U+2027, U+202F, U+2065 and U+206A. They need well-formed sequences of each length up to U+10FFFF, overlong forms, surrogates, past U+10FFFF, stray continuation bytes, and sequences cut short mid-text and at the end. A separator before a tab in verbose_block must not open a continuation line. verbose_escape must turn "\n" into "\\n" and return NULL for NULL.